Scripts saved by Notepad as "Unicode" (UTF-16 little-endian with its byte-order mark) are not understood today. The reader takes them byte by byte, so the NUL bytes between the characters keep every key and section from being recognised, and nothing is read from the file. These files should be read like any other script, with names containing accents or characters outside the Basic Multilingual Plane coming through intact. Also, a UTF-8-marked file whose original name was typed in ANSI by an editor that kept the mark currently gets a mangled name. It should come out as the intended text.

Today `Take` feeds every byte to the `Utf8Validator`. It also holds the first bytes in `head` until there are `kBom.size()` of them. `EndHead` then sets `hasBom` when `head` equals the UTF-8 mark, and otherwise replays those bytes through `Step`. In `Finish`, `hasBom || validator.Valid()` decides whether `NomOriginal` goes through `RepairUtf8` or `Cp1252ToUtf8`. A file that starts with FF FE therefore has no mark as far as the reader knows. Its bytes reach `Step` raw, with a zero after every ASCII character, so no line ever matches a key.

I will look at the start of the held head. If it begins with FF FE, the rest of the file is UTF-16LE. I'll turn it into UTF-8 before it reaches `Step`, so the line parser, the sections and the key matching stay as they are. Both the UTF-8 and UTF-16 marks get stripped in `EndHead`. Whatever follows the mark in `head` goes into a new `Text` step, which either decodes or feeds the validator and then steps. I'm putting the decoding in the text-encoding code as a stateful `Utf16LeDecoder`, because `Take` gets pieces cut anywhere. A piece can end inside a two-byte unit or between the halves of a surrogate pair, so the decoder keeps the pending low byte and any pending high surrogate. A lone surrogate becomes U+FFFD, unless it is a high surrogate still waiting for its pair when the file ends, which is dropped, so the output is always valid UTF-8. The validator only sees bytes on the non-UTF-16 path. The third head byte after FF FE belongs to the decoder, not to the mark.

For the encoding decision I replace `hasBom` with `marked`, which is true for either mark, plus `utf16`. Behind a mark I no longer assume UTF-8 blindly. I check the name itself with `IsValidUtf8`, and if it fails I treat it as CP1252, because an editor can keep the mark while the user types in ANSI. Without a mark, the whole-file validator still decides, as before. For UTF-16 files the check always passes, because the decoder emits valid UTF-8. This does change the result for UTF-8-marked files with an invalid name: they now get CP1252 instead of replacement characters. That is the intent. A file too short to fill `head` still reaches `EndHead` from `Finish`, so a bare FF FE works. `text_encoding.cpp` needs `<utility>` for `std::exchange`.

Tests should feed a UTF-16LE script at every split point, including inside units and inside a surrogate pair, and check that an accented name and an astral character survive. They should check that a lone surrogate yields U+FFFD, and that a UTF-8-marked file with a CP1252 name decodes correctly. Unmarked files should behave exactly as before.